Dragging the main frame's edge stutters: on each resize step, every shown pane (catalog, timeline and the rest) is laid out and painted more than once. The frame's base layout sizes the panes, and then restoring their proportions sizes them again. Each step should size each pane once, already at its proportional share, so dragging stays smooth.

Today OnSize measures the panes, records their shares in m_roomyShares, lets CUVFrameWnd::OnSize lay out the splitters at whatever sizes they held, and then calls ApplyShares. ApplyShares uses SetRowHeight and SetColumnWidth, and each of those calls RecalcLayout. So a pane that the base layout has already sized gets sized and painted a second time. The fix I want is to set the rows and columns before the frame's layout runs, so that one layout puts every pane in its final place. The client size alone does not tell me what the splitter rows will get, but the change in client size does, provided the bars keep their sizes. That is why the header keeps the last WM_SIZE client size in a std::optional<SIZE>, recorded even before the layout is applied, and declares PresetPaneSizes to do the presetting.

In the other file, the setters split into preset variants that call SetRowInfo or SetColumnInfo without RecalcLayout and report whether the size changed. SetRowHeight and SetColumnWidth then call RecalcLayout only when something did change, so the later ApplyShares is a no-op when my prediction was right, and it still corrects things when a bar did change size. The first resize has no earlier size to go on, so it skips the preset. The lower splitter's column is preset only when m_bVideoPaneVisible is set. A test should resize in 40-pixel steps and check that each pane gets exactly one WM_SIZE per step and keeps its truncated share.